The code-list menu has items for the foreign-currency list and the exchange-rate sheet, but neither opens anything today. The program also does not offer to update rates from the ČNB at startup. Users need to keep currencies and rates here like the other code lists.

InstallCodeLists fills MainCommands with the editors for cost centres, banks and document kinds, among others. The slots for currencies, exchange rates and the ČNB update at start are probably left empty, so those menu commands do nothing. The editors probably live in the a_FiMena, a_FiKurz and a_KurzCNB units. I plan to include those headers and assign EditCurrencies, EditExchangeRates and UpdateRatesFromCnbAtStart in the same place as the others. I am not adding a special dispatch in the menu code, because the command table is already the single point where code lists are wired.

To test this, the demo installation needs data to open. It should write MENY with EUR, USD and GBP, and KURZ with their rates for 1, 4 and 5 March. The menu test should then check that Ciselniky_CiziMeny_CisMen opens "Aktualizace číselníku cizích měn" with 3 records. It should also check that Ciselniky_CiziMeny_KurzListek opens "Aktualizace kurzovního lístku" with 9.